When the program starts, the main window appears before the draws are read and the manager panel is built afterwards. At the window's minimum size, the panel's row of buttons can then be cut off on the right side, or the content area needs a horizontal scroll bar. Everything should fit across at the minimum size, however the window was first shown.

In buildControl I set m_controlHolder's minimum width to the width of the freshly built m_control, so that its row of buttons stays whole. At startup, though, the window is already on screen when this runs. The holder's parent is the splitter, and the layout above it probably keeps the size hint and minimum it computed before the control existed. Nothing tells the layout that the splitter now needs more room. The window's minimum size and the content scroll area's widget then stay too narrow, and the content scrolls or clips sideways. The cure is to call updateGeometry on the holder's parent widget, the splitter, right after setting the minimum width, so the layout asks for its hints again. I prefer this to forcing a fixed minimum width on the main window, which would copy the panel's size into a second place.

The existing test builds the window and only shows it afterwards, so it never reproduces the startup order. It also checks btnDataValidate's right edge against the window width, which can pass even when the scroll area's viewport hides part of the row. I'll construct the window the way the program does, shown at once, and wait for it to become active. Then I'll confirm the 60 draws are loaded, so the control really was built after showing. After resizing to the minimum size, I'll wait briefly for the layout to settle and assert that the "content" scroll area's horizontal scroll bar is not visible.